When the journal prunes old entries, it rewrites the index by re-serialising every entry it keeps. Any field that parsing does not carry through into an entry is silently lost from the surviving lines. Pruning should keep the surviving index lines exactly as they were, so that entries are not degraded each time the journal is trimmed.

Today Prune calls Load, which reads each trimmed index line, keeps only the lines FromLine accepts, and returns the parsed entries. Prune then writes the kept entries back through ToLine. That round trip through Entry is lossy whenever FromLine/ToLine don't mirror each other exactly, for example with an unknown or extra field, or with formatting that ToLine normalises. I'd rather not make the Entry model complete enough to round-trip, because that is fragile. The simpler route is to reuse the bytes already read. Load gets an optional out-parameter, defaulting to null so other callers are unaffected, and fills it in step with entries, appending only for lines that parse. This keeps the indices aligned, so lines[i] matches (*entries)[i], and Prune writes lines[i].

Each stored line gets its newline back, since it was trimmed and readLine's terminator is gone. Blank and unparseable lines are still dropped on rewrite, as before. A test should write an index line carrying content ToLine wouldn't reproduce, force a prune that keeps that entry, and check the line survives byte-for-byte. It should also check that dropped entries and unparseable lines vanish.